The headless runner, lumacor-run, can only start a cartridge from power-on. It always reads and writes the save RAM beside the ROM as ROM.sav. It cannot keep the sound it produces, and it always prints its diagnostic lines. That makes it poor for scripted testing. A long scenario cannot be checkpointed and resumed, and runs touch the player's real save file. Audio cannot be checked offline, and noisy output drowns the errors.

The runner should accept these options:
- `--load-state FILE` and `--save-state FILE`, for states compatible with the window.
- `--save FILE` and `--no-save`, to choose the save file or use none.
- `--wav FILE`, to record the run's sound.
- `--quiet`, to print errors only.

A failure to read or write any of these files should be reported clearly and give exit status 2.

Today main calls Computer_init, then Cartridge_load with just the ROM path, attaches the cartridge, and hands everything to Headless_run. Headless_run always calls Computer_start, so every run begins at reset. The save path always comes from Cartridge_save_path, which appends ".sav" to the ROM path. Nothing collects the APU output. Diagnostics from the machine and the cartridge go straight to stdout: the cartridge's "File could not be opened" line is a printf. None of this is configurable from the command line.

For states, I need the runner to start the machine itself and then overlay a loaded state. I call Computer_start, read the file with File_read, and pass the result to Computer_load_state. I then set a resume flag in HeadlessOptions so that Headless_run skips its own Computer_start and does not reset what I just loaded. I cap the file read at 1 MiB (STATE_FILE_LIMIT). The loader would refuse anything longer anyway, and the cap keeps an enormous file from being read in whole. If loading fails, I print "could not load state FILE: reason" and exit with status 2. Before freeing the cartridge I must blank cartridge.save_path: nothing ran, so the existing .sav must stay untouched, and setting the path to an empty string presumably makes the store step skip the write. I still need to check that Cartridge_free honours an empty save path. Saving a state happens after the run, via Computer_save_state and the atomic File_replace. File_replace is the write-to-temp-and-rename routine generalised out of Cartridge_store_save, so state and WAV writes get the same crash-safe behaviour as save RAM.

For the save file, I extend Cartridge_load with a save_path argument, and Cartridge_save_path prefers it when set. --no-save passes an empty string, which is intended to mean blank save RAM and no file written. --save passes the user's path. With neither flag, the argument is null and the old ROM.sav behaviour stays. The two flags contradict each other, so combining them is a usage error.

For sound, Headless_run gets an optional vector. When the vector is set, Headless_run sets the APU's sample rate to SOUND_RATE and renders SOUND_SAMPLES_PER_FRAME samples after each frame. The runner wraps those samples in a minimal WAV file: a RIFF header, a 16-byte fmt chunk with format 3 (IEEE float), one channel, 32-bit samples, and a data chunk. The bytes are copied in directly with memcpy, which assumes a little-endian host; that is probably acceptable here. An empty run still yields a valid header. A write failure in any output file is reported, but the others are still attempted. The exit status becomes 2 if any write failed, just as a failed screenshot already does.

For --quiet, I install a log sink before Computer_init that forwards only error lines to stderr. This depends on the cartridge and machine printing through Log_line, which is why the cartridge's printf changes. Other places that still print directly will need a look.

The tests should pin down the following. A run saved at frame 300 and resumed for 150 frames must screenshot identically to one uninterrupted 450-frame run, and --no-save must leave no .sav behind. Truncated, foreign and missing state files must each give exit status 2, print the exact message with the file name and reason, and leave the existing .sav byte-for-byte intact. --save must read and write the chosen file, --wav must capture the probe's tone, and --quiet must silence the diagnostic lines.